Dropped files can currently be claimed by a page even when the drag was never let go over the view. GTK delivers a drag's data while the pointer only hovers, and that is enough for the next claim to hand out those files. Only a drag that is actually dropped on the view should give up its files. Also, WebKitGTK 2.50 keeps the local files of a drop or paste from the page, so the page's event can list no files at all. Such a page currently gets nothing, and it should receive every recorded file that still exists.

Today `on_drag_data_received` records the drag's local files whenever `drag-data-received` fires on the view. The record ignores the text-only data of the same drag, and a new drag replaces it. `claim_dropped_files` then matches the page's names and sizes against that record. It answers a bare array of ids or nulls, clears the record and drops the drag reference. The trouble is that data is received during motion too, so a drag that passes over the view and is let go elsewhere still leaves files behind for the page to claim.

The cleanest signal that the user really dropped is `drag-drop` on the view itself. I plan to connect a handler to it next to the existing one. It marks the record as dropped only when the drop belongs to the recorded drag, and it returns FALSE so WebKit's own handler still finishes the drop. The claim then uses the recorded files only if the record is marked dropped. Otherwise it behaves as if nothing was recorded. A fresh `drag-data-received` for a new drag must reset the mark, and so must the claim, so a stale drop never carries over. I would rather not gate on something like timing or the order of data and drop. The drag context reference we already keep is exactly what ties the drop to the data.

The second need comes from WebKitGTK 2.50 keeping local files away from the page, which only sees that URIs arrived. In that case the page's list is empty and nothing can match. So the answer becomes an object with a `files` array, the per-page-file ids as before, and a `more` array. When the page sent no files, `more` lists every recorded file, remembered the way `remember_picked` does it. That changes the shape for both the dropped and the pasted claim, so the expectations in the tests for both have to move to the object form. An empty record with an empty page should give empty `files` and `more`.

The old test asserted that `drag-data-received` is `G_SIGNAL_RUN_LAST`, on the belief that ours runs before WebKit's class handler. The comment in `watch_file_drops` should instead say that WebKit connects its handlers after ours and that ours only look. The test should mirror that with handlers connected after ours that must still be reached, for both signals. For `drag-drop` I have to keep WebKit's real handler out, because it would try to finish a made-up drag with the desktop. A handler connected after ours and before WebKit's can count, stop the emission and return TRUE. A small `drop` helper in the fixture does the same for the other tests.

The claim test should pin down several cases. A drag whose data arrived but was never dropped yields all nulls. After data plus a drop of that same drag, the files match, the unknown URL stays null and the two ids differ. A second claim yields nothing. A drop of a different drag does not release the recorded one. A later text-only drag that is dropped replaces earlier files. A separate test should drop files and claim with an empty page, expecting only the still-present local file in `more` with its name and size. The argument-rejection messages stay as they are.

While touching the fixture, I will unref the drag contexts in the destructor after the window and view are gone, instead of in `TearDown`. The helper `new_drag` can move up beside it.